The loader bench's test rig creates its own scratch folder under a hard-coded /tmp and, on teardown, deletes only a fixed list of files it expects to be there. Anything else written into the folder or its devices subfolder stays behind, and a failed create falls back to /tmp itself. The rig should get a private folder that is always fully removed when it goes away, as the other benches and tests now do.

Right now Rig's constructor calls mkdtemp on "/tmp/kx2-loader-bench-XXXXXX". If that fails, it sets dir to plain "/tmp", so the rig then writes fw.zim, ip.ini and kx2.conf straight into /tmp. The destructor removes exactly those three files, rmdirs devices, then rmdirs dir. If the camera, boot monitor or loader leave anything else there, especially inside devices, the rmdir calls fail quietly and the folder is left behind. In the /tmp fallback case, the teardown would also delete same-named files from the shared /tmp. The project already has the shared kx2test::TempFolder helper, and the GigE bench, lossy bench, calibration test, image filer test and VirtualNetwork are moving to it. Using it here too removes a sixth copy of the same fragile pattern instead of patching yet another file list.

Member order matters. I declare the folder as the first member of Rig, so it is built before dir is read from folder.Path() and destroyed after every other member. The destructor body still joins the monitor and resets usb and gige before the members are torn down, so nothing is writing when the folder is removed. The mkdir of devices stays in the constructor. A useful test would leave an extra file in dir/devices and then check that the whole directory is gone once the Rig is destroyed.